Every end-to-end and property test writes out the whole expected console transcript by hand: the banner, the scan path, the optional dark-theme line, the extensions, and the output path or the failure lines. The copies have started to drift from each other, and any change to the output format means editing many tests. The expected transcript should be built in one place and shared by all the suites.

In this file, the wildcard and folder-spelling tests each concatenate Banner, "Path to scan: ", "File extensions exported: " and "Output filepath: ...\\search.html" inline. The command-line, page and property suites do the same, sometimes with a dark-theme line. The fault suite already has a private helper called Console(root, extensions, written) that adds the "Can't output file" branch. That helper clashes with the shared Testing::Console(run), so its callers have to qualify the shared one. I want a single shared ExpectedConsole(path, extensions, written = true, dark = false), probably placed next to Console in the e2e console header, and every suite should call it. I'll drop the fault file's local helper rather than promote it, because its name is the cause of the clash.

There is one subtlety. Most tests print the output path using the argument as typed, but the trailing-backslash test expects tree.Root() and not the argument. So the helper will have to strip trailing backslashes from the path when it builds the output line, and that needs checking. The invalid-path branch in FolderSpellings stays hand-written, since it is not a normal run. The tests themselves should keep asserting exact console equality, just as before.